The shell log, like the other state and log files, has its location fixed at build time. That makes these files impossible to relocate, for instance into a scratch directory during tests. Running a command should write its shell log wherever the process's configured paths say.

Today Execute creates the shell log fresh with CreateFresh from the compile-time constant paths::kShellLog, using O_RDWR | O_TRUNC and mode 0644. If that fails, it prints why and returns the error. Otherwise RunPiped streams stdout and stderr together, and each chunk goes to the log through file::WriteAll and then to logs::Print. The logging setup code depends on the same kind of constants for the state directory, the info log and the process log. That setup is moving to a single runtime-resolved set of paths, and this file has to follow so every location comes from one source.

I will read the shell log path from that shared set, both for creating the file and for the name passed to WriteAll on each chunk. Nothing else about Execute changes: the flags, the mode, the failure message and the chunk handling stay as they are. Calling the accessor inside the lambda relies on it returning something stable for the life of the process, which I still need to confirm. A test should point the paths at a temporary directory, run a command, and check that the log appears there, is truncated on a second run, and holds the combined output.